Programs that sync notes can now sign in to an account and keep a token, but the notes tools page gives the account holder no way to see which programs are signed in or to cut one off. Today the page only shows the note count, a sign-out button for the browser session, and the notes sections. I want it to list the account's signed-in programs, with each one's name, when it signed in and when it was last used, plus a button to sign each one out. That way a lost or unwanted program can be revoked without changing the password.

Right now ToolsPage::page counts the account's notes through NoteStore and returns the unavailable response if that fails. It then builds a body with a heading, the count, the browser sign-out button made by NotesPageStream::button, and the marker where the sections go later. ToolsPage::handle reads the posted form and chooses an action by which field is present: remove, restore and so on. Migration 3 adds a devices table holding a name, created and last_seen for each program, and Accounts::signOutEverywhere now clears it. But nothing on this page reads or deletes those rows, so the account holder cannot see their programs or drop a single one.

I'll fetch the account's devices with Devices(m_db, isSqlite).of(accountId, &failed) right after the count. A failure gets the same treatment as a failed count: return unavailable() rather than show a page that quietly leaves the list out. The markup goes in a small helper, deviceList, so page() keeps a single format string. When there are no devices the helper returns an empty string, so accounts without programs see no empty heading or table. Device names come from programs, so they pass through Html::escaped. For the timestamps I reuse the formatter from NotesPageStream. It sits in an anonymous namespace there, so it has to become the public NotesPageStream::when rather than be copied. Each row's button posts signoutdevice with device=id, using the same state token as the other buttons, so the existing visit and state check covers it.

In handle, one more else-if branch calls Devices::remove(session->accountId, id). Passing the session's account as well as the id should limit the delete to that account's own devices. I still need to confirm that remove filters on both. The branch comes after the existing ones, so a form that carries several action fields still takes the earlier branch first. A device field that isn't a number gives toLongLong() == 0, which should match no row.

Tests should check five things. The table appears only when the account has devices. A device name containing markup is escaped. Posting signoutdevice removes that device and leaves the others alone. Trying to remove another account's device id does nothing. A failed device query should produce the unavailable response.